In the file-choosing dialog, a double click or Return on a vehicle file hands the file to the desktop. The desktop has no program for these files and shows a message. Double click or Return should choose the file, as the Open button does.

Today CFileTreeCtrl::Open checks m_bAllowOpen and that the item has a path, then always calls OpenOnDesktop. That is right for folders, and for trees outside a dialog. In the choose dialog (CDlgFileAction2 in kChoose mode), though, the item is one of the program's own vehicle files, and the desktop answers with a message. I don't want the tree to know about dialogs, and I don't want to subclass it for this one case. So I give CFileTreeCtrl a file opener that its dialog can set, a std::function taking the item. Open calls it for file items only. Folders, and trees with no opener, still go to the desktop. The dialog's opener makes the item current, so OnSelected has the right selection, and then calls OnOK, but only in kChoose mode.

The test pins down the kChoose path. It selects a file in the dialog's tree and calls Open on it. Then it expects the dialog result to be kIdOk, the chosen file to be that file, and no message box to be recorded.